When the Access source file is missing, the settings check shows a notice, then creates an empty file and goes on to a useless "no tables" result. When the output workbook already exists and overwrite is on, the old workbook is deleted during validation. If the run then fails or is cancelled, the user's workbook is gone. A missing source should stop the step without creating anything. An existing workbook should stay in place until the new one replaces it.

Today ValidateSettings shows a notice for a missing Access file only when the direction reads Access and does not target Excel. It then calls createMdbFile for any missing file, so the source case goes ahead to connect. The test for direction 5 records the empty file being opened and then "没有可以导出的表". For the workbook, the check removes an existing file when chkexcel is set, and throws ShellError when chkexcel is off or removal fails. So the delete happens long before anything new has been written.

I want every direction whose source is Access (3, 5, 8) to show the message and return false, with no file created. Only a missing target gets createMdbFile. That needs a small helper next to IsExcelTarget. The workbook check should only throw when the file exists and chkexcel is off. Replacing the old file is left to the save, and that part still needs checking. The header comment must say this. Tests should pin these cases: for direction 3 the Oracle error no longer follows the notice; for direction 5 nothing is created and the journal stays empty; direction 4 still creates the file once; and the direction 8 case needs a real Access file in place.